Running the validator with several seeds makes the busy parameter checks take many times longer. Both "automation" and "threaded-params" spend their full busy time on every seed, so a multi-seed run is dominated by them. I want a check's seeds to split that check's time and its write and block counts, so all its seeds together cost about what one seed costs today. Separately, when "threaded-params" cannot get enough overlapping writes, its warning should be marked as "could not test" rather than as a plain warning. That way the result across seeds is judged correctly.

Today `checkAutomation` runs `automationRun<float>` and then `automationRun<double>`, each for `busySeconds / 2`, and every seed does this in full. `checkThreadedParams` keeps process calls going while a second thread writes parameters. It runs until a `usual` deadline of `busySeconds`, and up to a `longest` deadline of `3 * busySeconds` while fewer than `minimumOverlappingWrites` writes have overlapped a process call. It stops early once `enoughOverlappingWrites` and `enoughBlocks` are both reached. None of this knows about other seeds, so N rounds cost N times the busy time.

The supervising side now hands each round a `context.share` of the check's work. The unit string already carries the number of rounds sharing the time. For automation the fix is simple: both runs get `busySeconds / 2 * context.share`. For threaded-params, scaling only the deadlines would be wrong. With a shorter `usual`, a round would seldom reach the full `minimumOverlappingWrites`. It would then be stretched out to `longest` or end in a warning, which defeats the purpose.

So I scale the counts as well, with a small `part` helper. It takes the ceiling of `count * share`, rounds that to an integer, and never goes below 1, so a tiny share still demands some overlap and some blocks. The helper applies to `enoughOverlappingWrites`, `enoughBlocks` and `minimumOverlappingWrites`. I compute the minimum once, because the final verdict uses it as well as the loop. With a share of 1 the ceiling of an integer is itself, so a single-seed run keeps its current deadlines and thresholds. I need `<cmath>` for `std::ceil` and `std::llround`, and `std::max` needs `<algorithm>`, which still needs a look to see whether it is already included.

The low-overlap outcome changes shape. Instead of `warn(...)` I return a warning verdict with `untested = true`, and its text reports the scaled minimum rather than the full constant. The encode/decode in the isolation code carries this as its own letter, so the flag survives the child process. That lets the runner tell "this seed could not exercise the race" from a real warning when it combines seeds.

Both checks' entries in `paramChecks()` also gain two more values, 4 and `busySeconds`. These are probably the number of seeds the check may run and the time one round of its whole work takes, which the runner uses for its seed budget. The exact meaning needs confirming against the definition struct.

Tests should pin down several things. With a share of 1, the threaded check's deadlines and thresholds stay exactly as before. With a fractional share, automation runs for the scaled time, and threaded-params requires `part` of each count, never zero. A run that lacks overlaps yields a warning that arrives through isolation with `untested` set and that cites the scaled minimum in its detail.